Several audio stream test files each carry their own copy of the code that opens a file's data fork for reading by path. The copies can drift apart and clutter the tests. We want one shared way for stream tests to open a read fork, behaving the same everywhere.

In the StreamRefill fixture, setup writes the bytes to a temp file. It then opens the file inline: FSPathMakeRef, then FSGetDataForkName, then FSOpenFork with fsRdPerm into fork_, with ASSERT_EQ on FSPathMakeRef and FSOpenFork. Two other stream test files define an identical file-local OpenFork that returns 0 on any failure. The stream test helper file already holds ParseHeader and ReadAll under stream_test, so it is the natural home for a shared OpenReadFork. I prefer it to making one test's local helper visible to the others.

Here the fixture will include pcm_file_header.h and call the shared helper, then check ASSERT_NE(fork_, 0). That drops the per-call error codes in favour of the 0-on-failure convention the other files already use. I assume 0 is never a valid refnum, which the existing helpers also assume. The helper needs file_locations.h, probably for FSRef. The existing refill tests should still pass unchanged, and that is enough to pin the behaviour.